The uninstaller chooses its language table from the system of whoever runs it, not from the installation. Take a package with German and French tables installed by a French user. A German user who removes it sees German, and the removal looks for German-named shortcuts and files that were never created. What the French install made is left behind.

The uninstaller should always use the table its installation used, including the program's English texts, on any code page or UI language. Packages with a single table, and uninstallers from earlier versions, should behave exactly as they do today.

Right now `LoadPackage` calls `ChooseLanguageSection` with the system's ANSI code page and user UI language for every package kind. An uninstaller therefore picks its table fresh on the remover's machine. That table supplies more than the dialog text. It also names the uninstaller executable, the readme, and the group and desktop links. So a different remover can derive names that don't match what is on disk, and the removal misses them. The choice has to be fixed at install time and carried in the uninstaller's `SetupRecord::UninstallLanguage`.

I'll store a single byte that indexes the table within the block: 0 means not recorded, 1 is the main table, n + 1 is the n-th further table, and 255 is the English texts. I could store the language id and code page instead and re-run the chooser. But the point is to skip the chooser, and a heading pair can fail to identify one section the way an index does. A block with one table records 0, so its uninstaller stays the same as before.

On the reading side, `RecordedLanguageSection` returns the named table whatever the system says. Value 0, or a value past the number of tables, falls back to `ChooseLanguageSection`; that covers older uninstallers. The value 255 means English only when the block has more than one table. With one table it also falls back, and that block's only table results. Tables are counted only while i + 1 stays below 255, so 255 can never collide with a table index. `RecordableLanguages` lists every value a block can produce: {0} for one table, otherwise 1 through the count, then 255. Probably something uses this to check the record field. `LoadPackage` reads the recorded byte only for `PackageKind::kUninstaller`, then computes `recorded_language_` from the section it loaded. I still need to confirm that this value actually gets written into the uninstaller's record.

The tests should use three tables (German, French, and Russian under 1251). Each case chooses a table on the installing system, records it, and then checks which "Next" an uninstaller shows on a different system. French removed by a German must show "Suivant". German removed by a Frenchman must show "Weiter". Russian removed under 1252 must show "Dalee". A Japanese 932 install must record 255 and show "Next". A second test covers the case where nothing is recorded. A one-table block must record 0, and `RecordableLanguages` must give {0} for it and {1, 2, 255} for two tables. With two tables, 0, 3 and 200 must each fall back to the system's choice. For a one-table block, 255 must still give its only table.